On the spectrogram, when a time selection exists, a mouse press only clears it and places no marker, so a second click is needed before anything happens. A press should clear the selection and set the marker at the click in one go, ready for a drag.

Right now `SpectrogramMarks::mouseDown` has two outcomes. If a selection exists, it clears it and leaves no marker. Otherwise it sets the marker at `timeMs`, `frequencyHz`, held to the range, so a press off the image lands on the range's nearest end. It returns true only in the marker case, which tells the caller a drag may follow. So the first press after a selection is wasted: the user can't start a new selection or move the marker until they press again. I'm folding the clear into the normal path. Clear any selection, then always set the marker with the same clamping to the range, and return true every time.

I'm keeping the bool return rather than changing the signature, so callers don't have to change. The callers probably branch on the result, and that branch is now always taken. It's worth a look to see whether one can be simplified, but it isn't required. I'll update the header comment to say the result is always true.

Tests should pin down four things. A press with an active selection leaves no selection. It sets the marker at the clicked time. It returns true. A drag right after it builds a new selection from that marker. Tests should also cover presses before `startTime` and after `stopTime` while a selection is active, and check they clamp to the nearest end.